Operators and administrators cannot see what the service is doing while it runs. They cannot tell which NVRs are logged in, retrying or refused, who holds which camera, which sessions are open, or how many commands were forwarded or refused. They also have no durable record of logins, control changes, refusals and soft-trigger handovers. We want two things, both optional and set in configuration. The first is a small HTTP status and metrics endpoint, which may be token-protected. The second is an audit file of control events. A failure to bring up the status endpoint must never stop operators from being served.

Today the run object owns the I/O loop, the camera table, the NVR directory and table, and the client server. The NVR workers reach the loop only through one NvrSink. That sink carries two callbacks, camera names learned and soft triggers fired, and both are posted to the loop and forwarded to the server when it exists. The sink has no idea which NVR it belongs to, and the workers report nothing about their own state. Nothing outside the log shows how the service stands.

The NVR state has to come from the workers, and they run on their own threads. So I am extending the sink with phase, inventory and camera-id callbacks, and I build one sink per NVR so that every report carries its address. Each report is posted to the loop and lands on a per-NVR board that only the loop touches. That avoids any locking inside the board. The worker now calls Report at connect, login, retry, refusal and stop (unless its login was refused), and after a refresh it reports how many cameras and soft triggers it counted. The worker's phase enum is kept apart from the board's enum through a small mapping, which falls back to Connecting. Phase and inventory reports are dropped once the run is stopping, the same way the older callbacks skip work when the server is gone.

Handovers should count only when a session actually took the soft trigger. So SoftTriggerFired on the server now returns a bool, and the board counts a handover only when it is true. Camera ids learned from the NVR go to the server through SetNvrCameraId, which lets its per-camera status show them.

The operations view starts after the client service, because the audit trail is attached to the server. A relative audit path is resolved against the program directory, the same way other program files probably are. The status server is created only when statusPort is non-zero. Its content callbacks build a fresh snapshot each time: version, start time, uptime from a steady clock so that wall-clock jumps do not skew it, the server's own fill of cameras, sessions and counters, and the board's NVR list. If construction throws, most likely on a bind failure, I log the failure and carry on, because operators must keep being served. I log the actual bound endpoint and bracket IPv6 addresses, so that the log shows where the server is listening.

Order matters. The board and the audit trail are declared before the servers so that they outlive them, and the audit trail comes before the client server, which records into it. The status server is reset before the client server both in Stop and in the destructor of a failed run, so that no status request reaches a server that is being torn down. The snapshot code still guards against a null server.

Tests should check several things. Each phase maps to the right board state. A soft trigger that no session takes leaves the handover count unchanged. Reports posted after Stop leave the board untouched. A port of zero starts no status server, and an occupied port is logged while the run continues. A relative audit path lands under the program directory. Finally, the snapshot's uptime keeps growing and its NVR list matches the configured addresses.